In the print preview, the mouse wheel over the page does not move it by a fixed amount of our choosing; Qt's default scroll area handling applies instead. Each wheel notch should move the page up or down by two scroll-bar steps, and by the same amount sideways with Shift held. The keyboard scrolling (Page Down, arrows, Ctrl+Home, Ctrl+End) also needs tests, and so do the page-view form's page bitmap and starting window size, portrait and landscape. Without tests these behaviours can change silently.

Today TDruckVorschauForm shows the page inside ScrollBox1, a scroll area. It has a keyPressEvent override for keyboard navigation, but nothing of its own for the wheel. A wheel event over the page goes to the scroll area's viewport first. Qt's default handling then scrolls by whatever the platform's wheel setting says. So the distance per notch depends on the desktop, and the dialog's own handlers never see the event.

Overriding wheelEvent on the dialog would not help, because the viewport consumes the event before it could reach the dialog. I will install the dialog as an event filter on ScrollBox1->viewport() and override eventFilter. For QEvent::Wheel it calls a new public FormMouseWheel and returns true, so the scroll area's default scrolling does not also run. Every other event goes on to QDialog::eventFilter. Keeping FormMouseWheel public lets it be called directly, and it sits next to the other handler methods. The source file also needs QWheelEvent included.

FormMouseWheel takes angleDelta().y() and falls back to x() when y is zero, so a purely sideways tilt still does something. A delta of zero returns early. Only the sign matters: each event moves the chosen bar by two singleStep increments, in the direction of the sign. High-resolution devices that send many small deltas will therefore move further per physical notch than a classic wheel. I accept that for now, but it is worth remembering. With Shift held the horizontal bar is used, otherwise the vertical one. QScrollBar::setValue clamps to its range, so scrolling past either end needs no extra bounds check.

For the test I extend DruckboxTest.VorschauBlaettertDurchZweiSeiten, after the first-page screenshot. I first check that the vertical bar has a maximum above zero; otherwise every scroll assertion would pass trivially. Page Down should land on the smaller of the maximum and the viewport height. Ctrl+Home should return to 0. Down should give exactly one singleStep. Alt+Down must leave the value alone, which pins down that other modifier combinations are ignored. Ctrl+End should reach the maximum. Then I send a QWheelEvent with an angle delta of 120 upward directly to the viewport. Going through the viewport exercises the event filter rather than calling FormMouseWheel directly. The value should end at the maximum minus two singleSteps. A final Ctrl+Home checks that the horizontal bar sits at 0. Whether the current keyPressEvent already meets all these key expectations still needs a look. If it does not, it has to change as well.

SeitenansichtOhneSeiten is a cheap place to pin down TSeitenansichtForm's geometry. In portrait the page bitmap Bild should be 629 by 881. The window width should be the smaller of 629 and 90% of the screen width, plus the style's PM_ScrollBarExtent and 4. The window height should be the smaller of 881 plus 28 and 90% of the screen height, plus 4. BildschirmGroesse from FormHelfer and RundenInt from Runden compute the expected values, so the test does not depend on the test machine's monitor. Those two headers and QStyle are new includes in the test file.

Finally, I set the document's Orientierung to 1 and call FormatSetzen(1). The bitmap should then swap to 881 by 629. That guards the landscape branch, which would otherwise go unchecked. The test file also needs QWheelEvent, QScrollArea and QScrollBar includes for the new preview assertions.